On Windows, the recent-files list in the File menu shows paths with forward slashes, and so does the status tip for each entry, for example C:/Users/me/notes.txt. Windows users expect backslashes, as Explorer and every other program show them. Recent entries, both the menu text and the status tip, should show paths in the system's own form. A test on the device should confirm it.

CMainFrame::UpdateRecentFileMenu builds one action per recent file. The label comes from files.DisplayName(i, current), with ampersands doubled, and the status tip is the raw files[i]. Both are passed through Q() unchanged. The stored paths probably use forward slashes, as Qt does internally, so that is what the menu shows. I convert for display only, with QDir::toNativeSeparators on both the display name and the status tip. I leave the stored paths alone because opening, comparing and saving them are probably separator-sensitive, and changing them is a wider risk. The ampersand escaping has to happen after the conversion, on a copy of the converted string. The "recentFile" property stays the index, so opening an entry does not depend on the text.

The test opens a file in a temporary directory, so the display name is a real path and not a bare name. It then emits aboutToShow on the first menu-bar menu to trigger the rebuild. It collects the text and status tip of every action that has the recentFile property. It expects exactly two strings, so exactly one recent entry. Each string must contain a backslash, contain no forward slash, and end with notes.txt.